Every request with a Content-Length body currently asks the socket how many bytes are available, even when the body already arrived together with the headers and sits in the session's buffer. That extra query on the hot path should be skipped for small bodies that are already buffered. The outcome should not change.

In ReadBody, for length-framed bodies, the code adds session.Buffered() to session.socket().available() and compares the sum against framing.length to decide whether the body has fully arrived. If it has, we skip taking a reader from the hold. The available() call runs every time, though most small bodies come in the same read as the headers and are already complete in the buffer. I'll check the buffered count on its own first and only fall back to buffered plus available() when that comes up short. The short-circuit keeps the meaning identical. I'm also clamping Buffered() through std::max(0, …) before the unsigned cast, matching what is already done for available(), so a negative value can't wrap into a huge count.

Chunked framing is untouched, and so is the Busy path. A test should pin down that a body fully buffered with the headers counts as arrived without needing the reader. It should also cover a body split between the buffer and the socket, a body that is still incomplete and returns Busy when no reader is free, and a zero-length body.